The accessible object for a single text grid cell carries its own copy of the plumbing that every childless sub-part of a widget needs. That includes finding its window and parent, reporting no children, ignoring text changes, returning no key bindings, and turning a rectangle into screen coordinates. Other accessible parts need the same behaviour, and each copy can drift or pick up its own bugs. Grid cells should get this behaviour from one shared place. What screen readers see must not change: the same parent, rectangle, role, state and actions for every cell.

Today the cell class derives directly from QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. It spells out a batch of trivial overrides: object() returns null, window() comes from the grid's top-level window handle, parent() is the grid's interface, there are no children and no focus child, setText does nothing, and keyBindingsForAction is empty. Its rect() checks isValid(), asks the grid for cellRect(m_col, m_row), returns an empty rect if that is empty, and otherwise maps the top-left through the viewport to global coordinates. None of this is specific to grid cells, so I am moving it into a shared base for widget sub-parts. The base is constructed with the owning widget. The cell keeps only what is really about cells: validity, role, text, state, the table-cell interface and its actions.

The tempting shortcut is to keep the cell's own rect() and just trim the child methods. I would rather have the base own the move to global coordinates, so every part agrees on it. The cell then gives a rect local to the grid widget. I map the viewport's cell rect into grid coordinates with mapTo(m_grid, ...), because the viewport is offset inside the grid by frame and headers. Returning viewport coordinates would shift every cell. An empty cellRect still yields an empty rect. The isValid guard and the final global mapping probably now live in the base, but I need to confirm it skips invalid parts before calling localRect(), since the grid pointer can go away.

The base presumably also provides the action interface, because the cell keeps its action overrides. I have to check that interface_cast still exposes both the action interface and the table-cell interface, and that the base offers the empty key bindings. A test should pin down several things: each cell's global rect equals the viewport cell rect mapped to the screen, a scrolled-out or invalid cell has an empty rect, parent() is the grid's interface with zero children, and the default action still focuses the grid and makes that cell current.